Pictures reduced to a small palette, such as when saving to GIF, often come out worse than they should. A large area of nearly one colour takes many palette entries, while smaller regions of clearly different colour get merged into a muddy average or lose their colour entirely. Smooth gradients also show banding after dithering. The quantizer should spend its palette where pixels really differ in colour, not just where there are many of them. Dithered pixels should map to the palette entry that is actually nearest, so gradients and small details survive the reduction.

In `MedianCutPalette`, every round sorts the boxes by `count` alone and splits the first one that can still be split. A box holding a huge, nearly flat background always wins, so it keeps getting cut into slivers that differ by one bin. Meanwhile a box spanning a wide colour range with fewer pixels never gets its turn. I want the ranking to reflect how far a box's pixels lie from a single colour. Population times the extent of the longest side is a cheap measure of that, and `LongestAxis` already gives me the axis. So a new `Weight` returns `count * (high - low + 1)` on that axis. I compute it in `std::uint64_t` so the product cannot overflow. The `+ 1` means a single-bin box still ranks by its count and never gets a weight of zero. Such boxes still fail in `Split` and the loop moves on, as it does now. I could have used a variance-based measure instead, but it would need per-box sums of squares from the bins. The extent is already at hand.

The second problem is in `DiffuseIntoPalette`. It caches the nearest palette index per histogram bin via `BinOf`. Judging by the box bounds of 31, that is probably 5 bits a channel. After error diffusion, every colour inside a bin reuses the answer found for whichever colour hit that bin first. Two colours up to a bin apart can therefore be sent to an entry that is not nearest for them. The error carried forward then compounds, and that shows up as banding. The histogram resolution suits palette building but is too coarse for the final mapping.

I plan to give the cache its own grid of 6 bits a channel: `1 << 18` entries of `int16_t`, indexed by `r >> 2`, `g >> 2` and `b >> 2` packed into 18 bits. That is a few hundred kilobytes and still lets `Nearest` run only once per cell. A full 24-bit table would be far larger and mostly unused. `BinOf` and `binCount` stay in use for the histogram. The clamping of r, g and b to 0..255 keeps the index in range.

Tests should cover two cases. First, a picture with a big near-uniform area plus a small patch of a distinct colour, quantized to a few entries, should get a palette entry close to the patch colour. Second, a smooth gradient run through the dithering should map each pixel to an entry no farther than `Nearest` would pick for its 6-bit cell.